Building an index from a large table writes sorted runs to temporary files at their full record size. Those runs use a lot of temporary disk and I/O even though sorted keys share long leading bytes. Runs should be stored compactly, taking advantage of those shared leading bytes, and should read back exactly as they were written.

The run writer needs to count how many leading bytes each record shares with the one before it. The leaf encoder already does this with its private `sharedBytes`. That function compares eight bytes at a time by XOR-ing two `load64` words and taking `countr_zero(diff) / 8`, then finishes byte by byte up to `limit`. I don't want a second copy in the sort code, so I am moving it into the shared byte helpers as `bytes::SharedPrefix`. The run code does not yet include engine/byte_order.h, so it will need to. `add` will call the shared version with the same limit, `keyLength_ - max(trail, prevTrail_)`, so leaf output should not change.

The word trick only finds the first differing byte if the load puts the lowest address in the lowest-order byte. The moved helper has to keep exactly that load order. I also need to check whether `load64` is still used in this file once `sharedBytes` is gone.

A test should pin down two things. First, `SharedPrefix` should agree with a plain byte loop for limits below, at and just above multiples of eight, with the first mismatch at every position. Second, leaf pages built from the same keys should be byte-identical to what they are now.